Go import resolution only understands one module per repository: the first go.mod with a module line is taken, and packages are looked up as if that module lived at the repository root. Repositories with nested or sibling modules (an api/ or plugins/ folder with its own go.mod) get no edges for them. A module such as example.com/appx also wrongly matches example.com/app. Files are also read by their display path rather than the name the walk found on disk, and the size limit is not applied. Every module should resolve, rooted at its own go.mod folder.

Right now build_indexes scans the file list in node order for files named go.mod, reads each as UTF-8, and stops at the first one whose text yields a module path, keeping it in go_module_path_. resolve_go then checks that the import contains a '/', that it starts with that module path, strips the prefix and one leading slash, and looks up the remainder in go_package_dirs_ as a folder relative to the repository root. Three things are wrong. Only one module is ever known. The folder holding the go.mod is ignored, so a module declared in tools/go.mod would resolve its packages against the root. And the prefix test has no boundary check, so "example.com/appx/z" passes for "example.com/app" and leaves "x/z" as the rest.

I want to replace the single optional with a map from module path to the folder of its go.mod, "" at the root. Every go.mod with a module line gets an entry; I use try_emplace so the first one in node order wins when two declare the same path, which keeps the result deterministic and matches the old first-wins feel. The .go package-directory index is then filled whenever the map is non-empty.

For resolution, I walk candidate prefixes from longest to shortest: the whole import, then each cut at a '/'. The first prefix found in the map is the longest matching module, and the cut point enforces the boundary by construction, so "appx" never matches "app". The rest after the slash is joined under that module's folder, with the root-folder and empty-rest cases kept from producing stray slashes, and looked up in go_package_dirs_. Once a module matches I return whether or not the folder exists, rather than falling back to a shorter module. A nested module owns its import space, and falling back would invent edges into a parent module that Go itself would not make. I keep the rule that an import without any '/' is ignored.

Reading also needs to change. The free read_bytes/read_utf8 helpers join config_.repo_path with the display path, but the walk now keeps a separate on-disk relative name for each file, and the two can differ. So I build a map from display path to disk path out of context.files in the constructor, and make read_utf8 a member that looks the path up there and reads through context_.root with config_.max_file_size. A file missing from the map, unreadable, over the limit, or not valid UTF-8 yields nothing. The project-file pass uses the same reader, so .csproj and .vbproj reading picks this up too.

The test fixture has to open a RepoRoot for the context and register each file node as a SourceFile with its disk path, optionally different from the display path, only when the node is actually new. Tests then need to pin down: several go.mod files at the root, in api/, api/v1/ and plugins/, each resolving into its own folder; the longest match winning for api/v1; "example.com/appx/z" resolving to nothing; an import under a matched module whose folder is missing resolving to nothing; an unknown module and a non-UTF-8 module line being ignored; and a go.mod whose display and disk names differ still being read.

One more thing still needs a look: whether under() joins the two parts exactly the way the package-directory keys are built from parent_dir, since any mismatch there would silently drop nested-module edges.